The onboarding command-line tool cannot yet reach the real management service. Its entry point runs the command with no management connection, so approved changes have nowhere to go and evidence cannot be checked against the live service. The installed tool should talk over HTTPS to the dashboard's origin. A separate test build, which is never installed, should be able to reach a local test server whose port and certificate authority are only known at run time.

Right now `main` collects the arguments and calls `Command(args, STDIN_FILENO, std::cout, std::cerr)` with nothing that says how to reach the service. I want to pass a `CommandEnv` whose `management` member is a factory, and not a client built up front. The key is only known once the command has it, probably after reading stdin. Per the header, `NewManagementClient` takes the key by reference and clears the caller's copy, so the lambda has to take `std::string&` and hand it straight through. The origin is a compile-time macro that defaults to the dashboard origin and can be overridden when building. I keep it out of runtime configuration so the installed binary has one fixed target.

The test build needs runtime overrides for the origin and the CA file, and I read them from environment variables only under `KELVRIN_ONBOARD_TEST_BUILD`. After applying them, if the origin does not begin with "https://127.0.0.1:", I replace it with "https://127.0.0.1:1". That keeps the test binary pointed at loopback even when the variable is unset or wrong, and such a run should just fail to connect. The CA file stays empty, meaning the system store, unless it is given. Tests should pin three things: the test build ignores a non-loopback origin, it passes the CA path through, and a normal build never reads those variables. The wire format and timeouts belong to the client and its own tests.